A detection run over a large shop is slow. Reading a fetched listing page costs more than fetching it, because the crawl stops and waits for the window thread once for every item on the page. I want a run to spend its time on fetching, not on waiting. Rows must still show up in the table while the default pass is running, and they must stay in listing order with the right ranks. New rows arriving below must not move the user's selection or scroll position.

Today ReadPage walks the pieces of a page. For each piece it fills CurrentRecord or CurrentItem and calls HandOver with a lambda that runs AddSalesRecord or AddItem. So one page of up to 42 items means as many round trips to the owner thread, with the worker blocked each time. That per-item wait is the cost. I'll cut all pieces first, staging them in per-pass vectors on the run thread (PageRecords, PageItems). Then I make a single HandOver whose lambda moves each staged entry back into CurrentRecord or CurrentItem and calls the existing add function. That keeps AddSalesRecord and AddItem untouched, and they still read the single current record. I prefer this to rewriting them to take a batch. Rank still comes from RunningRank++ during cutting, in listing order. An empty page now skips the hand-over and returns 0. The vectors are cleared at the start of each page, and the owner thread only touches them inside the hand-over while the worker waits, so there is no sharing outside it. The header needs <vector>, the new members, and updated comments on ReadPage and the add functions.

A test should drive a multi-page shop with slow pages and watch rowsInserted. It should check that notices come roughly once per page, contiguous and in order, with correct ids, titles and row headers. The first notice should arrive while the default pass still has pages to fetch. A click on a cell and a small scroll made mid-run must survive.